When writing a by-name output fails, for example because the disk is full, the run only logs the error and keeps going. It then ends as if it could still succeed, and index files stay behind for outputs that are incomplete. A write error should stop the run and report it as failed rather than as user-stopped. Outputs left unfinished by that stop should be cleaned up together with their indexes.

Right now `TIFOData::WriteToRecord` handles a failed `core::AppendToFile` on a by-name record by logging "Write error in file", setting `OutputFailed`, and returning. Nothing stops the run, so demuxing goes on past a full disk. Elsewhere in the project, write errors in copy paths now go through `StopForWriteError`. That call stops the run the same way Stop does, and `StartRun` reports it as a failure instead of a user abort. I want this path to do the same, so I call `Form.StopForWriteError(Record.FileName)` right after logging. I keep `OutputFailed` set, since local code probably still reads it.

The second half of the change is in `CloseOutputs`. Index streams are always given a plain `Close()`, whatever the close mode, while the data outputs get `StreamTable.CloseAll(Mode, ...)`. With `TCloseMode::Finish`, an index should follow the same finish logic as its outputs. When a write error has stopped the run, that probably means it is removed along with them; otherwise finishing goes no further than closing. So under Finish I call `Finish()` on each index stream, and keep `Close()` for the other modes. A test should check that a write failure on a by-name output sets `WriteStopped` and aborts the run, and that the index is not left behind.